Palette toggle commands are hard-coded in the app's command dispatch as a fixed list of IDs (toolbar plus palettes 2 through 8). Adding or renumbering a palette means editing that list by hand. The dispatch should follow the shared palette definitions instead, so every defined palette toggles without separate upkeep.

Right now CPattraApp::onCommand routes cmd::kToolbar and cmd::kTogglePalette2 through kTogglePalette8 to host_.togglePalette(id) as explicit case labels. The same switch arm also covers cmd::kStatusBar and cmd::kToggleLegend. That list duplicates knowledge that belongs to the palette definitions. The main frame is moving the same way: it now connects visibility signals by looping over loopora::palettes() instead of counting 1 to 8. I want the app to ask the command table whether an id is a palette toggle, so I include view/CommandTable.h and check paletteOfToggle(id) before the switch. If it matches, I call togglePalette and return true.

The status bar and legend are not palettes, so they keep their case labels in the switch. I need to check that paletteOfToggle returns a falsy value for every id that is not a palette toggle, including kStatusBar and kToggleLegend. Otherwise the check could grab commands meant for other arms. A test should pin down two things. Each palette's toggle id, the toolbar included, still reaches togglePalette. Ordinary commands like kNew still fall through to the switch.